A restore from a parameter file currently ignores the sensor curves in the file. If the controller's AI curves differ from the file's, they stay as they are, so the restore is incomplete. Restore should also write any differing curves and report each one in its output, so the controller ends up matching the file.

Today RunCliSafeWrite builds a SafeWrite from the CLI's host and the session's images, link and parameter transfer, and only parameter registers go through it. The curve registers sit in the file but are never compared or written. The sequence now takes an optional curve writer and a request flag that restore sets. So here I pass &session.Curves() and add an onCurve callback. For each channel (0 to 2) whose curve will be written, the callback prints "AI<n> curve: differs, written after the parameters", numbered from 1, and flushes stdout like the onChange lines. A null writer keeps other callers unaffected. The callback fires only after the preview, so a dry run still lists the curves.

The test should cover a file with both a changed parameter and a changed curve point. It should pin the exact output order (parameter line, then curve line), the sequence of register writes (curve after the parameter, then mode and lock restored), and the curve word read back.